Several test files each define their own private helpers for reading and writing a whole file. The copies are near-identical, and one is even named differently (Write). I'd like one shared helper so the tests stay consistent and new tests don't need yet another copy.

The IniFilesEx test has an anonymous namespace with ReadFile, which returns the contents or an empty QByteArray if the open fails. It also has WriteFile, which does ASSERT_TRUE on opening for writing and then writes the bytes. The formats test and the commands test carry the same WriteFile, and the formats test has ReadFile too. The store test has the same writer under the name Write. This is plain duplication. I'll move both helpers into a shared test header, FileSupport.h, and include it in each of these files. The local definitions and their now-empty namespaces go away.

The store test's calls to Write have to become WriteFile. The shared versions must behave exactly as the copies did. ASSERT_TRUE only returns from the helper itself, so WriteFile should stay void, and the empty-array result of ReadFile on failure should stay as it is. The header probably also needs QFile and gtest. I still need to look at whether other tests keep their own copies. No new test is needed: the existing tests compiling and passing unchanged is the check.